Releasing a Kest message handle does not account for sends that other threads have in progress or start afterwards. A send running on another thread can reach the engine while it is being released, or touch the object after it has been deleted. After Release has begun, any send should fail at once with HSMS_ERR_NO_COMM (39013). Release should let sends already in progress return and wait for them before tearing down the engine and the object. It should also stop and wait for user callbacks. Release from inside a callback must keep working. Kest should release the same way the Halvane and Quenlet objects do, not by its own copy of the logic.

Today `CKestMsgHandle::Release` uses `m_bReleaseBegun` so that only the first call counts. Called outside a callback thread, which `m_callbackThreads` tracks, it runs `ReleaseNow` directly. Called inside a callback, it sets `m_bCallbacksStopped` and hands `ReleaseNow` to `platform::ReleaseElsewhere`, and logs through `DebugOutput` if no thread can take it. `ReleaseNow` then calls `m_engine.Release()` and `delete this`. Nothing in that path knows about `SendReply`, `SendAsync` or `SendSync`. A send on another thread can still be encoding or inside the engine when the engine goes away, and a send that starts after Release has begun proceeds as if nothing happened. The Halvane interface and the Quenlet object each carry their own near-identical version of this logic, and Quenlet adds a hand-written `CallbackUse` counter for running callbacks.

I want all three on one gate object, `m_gate`, of type `platform::ReleaseGate`. Every send and every user callback takes a `Pass` of the matching kind. `Release` becomes a single call that carries the "Kest" tag for its diagnostic. In each send I take the pass before encoding and return `HSMS_ERR_NO_COMM` when it is refused, so a send begun after release fails at once. `ReleaseNow` then does `m_engine.ReleaseAfter(m_gate)`, closes the gate to callbacks, waits for them, and deletes the object. I could have added a sends counter alongside the old flags, but that would be a fourth copy of the same pattern. The Quenlet counter also shows how easily the notify-under-lock detail is lost.

The order is the delicate part. If the engine is released while a send sits blocked in it, that send may never return. So the holder's `ReleaseAfter` probably has to close the gate to sends, close the engine session so blocked sends come back, wait for them, and only then release the engine. That holder still needs a look and needs this new entry point. Callbacks raised while the engine shuts down must still find the object alive, which is why I close and wait on callbacks only after the engine release. The header comment describing locking and release must be rewritten to match, and the old flags and includes go.

A constructor over a caller-supplied `CHalvaneExport` lets tests use a fake engine. A test should check that a send after Release returns `HSMS_ERR_NO_COMM`. It should also check that Release waits for a send blocked in the engine until the engine is closed, and that Release from inside a callback still completes on another thread with no further callbacks delivered.